Some lines in the fault-feed pump and the watch/journal code run well past the project's line-length limit. This makes them hard to read and review side by side. Rewrap them to fit the limit. Behaviour and output must stay exactly the same.

In FaultFeed::pump two single-line if statements call tracker_.linkLost and run long. The first fires when the reader's lost count changes. The second fires when the last status reply is older than kStaleMs. Both go past the width the rest of the code keeps to. The same thing happens in the watch loop's give-up paths, in the summary line, in the fprintf of the event printer, and in FaultJournalLine's concatenation. These are all formatting-only changes. I move each linkLost call onto its own indented line under the if, without braces, which matches the nearby single-statement style. I keep the conditions and arguments untouched.

I am choosing to only rewrap. I am not pulling tracker_.lastReply() into a local or merging the two linkLost sites into a helper. Those refactors would change structure and could hide a behaviour shift. The risk is an accidental change to a condition or to operator precedence, especially in the ternary inside report() and the string concatenation in the journal line. A test should confirm that the journal CSV lines, the printed event lines and the link-lost timing come out byte-for-byte the same as before.